The APROM update tests only ever run against an emulated kernel whose hidraw accepts HIDIOCSOUTPUT. Kernels before 5.11 answer that ioctl with ENOTTY, so nothing checks that an update still succeeds on them by sending output reports as plain writes. I want the emulated kernel to be able to act like such a kernel, and I want a test showing that an update through the fa19 interface still succeeds there with its output reports written out.

Today `ApromUpdate::UpdateThrough` builds a `Kt900Kernel` from the MCU-only config plus a `switch_shows` line, and the kernel has no faults. It checks that `Update(product)` succeeds. On the traffic, it checks that the sum of `hidrawSetOutputIoctls` and `hidrawWrites` is positive and that `hidrawGetInputIoctls` is positive. That sum tells me output reports went out by one path or the other, but not by which. On the emulator, the ioctl path always works, so the write path is probably never taken in any test.

I'll add an ENOTTY fault for HIDIOCSOUTPUT to `KernelFaults`, and have the hidraw ioctl handler complete with -1 and ENOTTY when it is set, before it counts anything. Then `UpdateThrough` gets a defaulted faults argument and passes it to the kernel constructor, so the two existing tests stay as they are. I prefer this to a separate fixture or a new test body that copies the whole update-and-check sequence, because the fault is just one kernel property and the other checks still hold.

With the fault set, the test should also require `hidrawWrites` to be positive. The combined check would already fail if the updater got ENOTTY on every report and wrote nothing, since rejected ioctls go uncounted, but only the write count names the fallback. The fault rejects the ioctl before the counter is bumped, so `hidrawSetOutputIoctls` should stay zero. A rejected ioctl therefore can't mask a missing write. I'll run it through fa19 only. The updater itself probably needs a look to confirm that it treats ENOTTY from HIDIOCSOUTPUT as a reason to fall back to write.